The schedule store header, like several other sources and tests, is laid out by hand and does not match what the project's code formatter produces. Running the formatter creates unrelated diffs. The code should match formatter output exactly, with no change in behaviour.

Today the ScheduleStore constructor declaration is wrapped by hand onto two lines, with the parent parameter aligned under the opening parenthesis. The trailing comment on schedulesChanged is padded with extra spaces so it lines up with the one on schedulesAboutToChange. The formatter produces neither. It keeps the declaration on one line and puts a single space before each trailing comment. Other files have the same drift: the matching constructor definition, long log calls and keepCopy calls in the store source, one-line brace blocks and aligned comments in the store tests, the AppPalette constructor, and lambda connections in the ContentView tests. I plan to run the formatter over all of these in one pass rather than fix each spot by hand, so the result is exactly what the tool produces.

Nothing semantic may change. The constructor signature and its default parent argument have to stay the same in the declaration and the definition, and the comment text stays the same. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should probably leave the files untouched.